When the client records a transcript, a line it receives has to appear before anything it sends in response, even when the response is written from another thread. The recorder already keeps that order when a line is handed on to it. I am not sure the client's connection hooks hand the line on in both of their paths. One path is a line the update decoder declines, such as an incoming request. The other is an update the decoder takes and passes along as a batch. If either path skips the hand-off, replies can appear before the lines they answer, and the transcript misleads anyone replaying or debugging a session.

The recorder file already covers ordering directly: "AnAnswerIsRecordedAfterTheLineItAnswers" shows that a line handed on is recorded before a send made after it. What is not pinned down is the client side. The hooks object (ClientLineHooks, from acp/update_line.hpp) sees every read line and decides whether the decoder takes it. Its read returns true when the line is taken, and taken() then yields the batch. The hooks are built from a StreamEvent channel sender, a flag and the recorder. I need to check that both outcomes of read hand the line to the recorder before returning control, so that a later written() on any thread queues behind it. My guess is that the gap, if there is one, is in the taken path, where the line goes on as a batch and the hand-off could be deferred.

I prefer a test that drives the hooks themselves over one that drives a full client connection. A full connection would bring in process and timing noise. Driving read, written and read_done in sequence shows the ordering contract exactly where it is decided. I run both cases in one loop, labelled "declined" and "taken". The declined case uses a fs/read_text_file request with id 7. The taken case uses an agent_message_chunk session/update. For the taken case I also assert that taken() is non-null, which confirms the update really went the batch route. I use a zero-capacity channel and never read from it, so I need to confirm that taking a line does not block on sending into the channel.

The send happens on a separate thread that is joined before read_done. That mirrors an answer coming from elsewhere while the read is still open. The expected records are exactly "receive <line>" followed by "send answer", read back from the pipe. If the hooks implementation does not hand the line on in one of the paths, I fix that alongside the test.